Two test programs each set up their own QApplication with an identical block of code. That block creates a throwaway home folder, writes a user-dirs.dirs file pointing Documents into it, and sets XDG_CONFIG_HOME. Keeping these copies in step is error-prone. The tests should share one setup so that every test program gets the same isolation from the user's files and from each other.

TestApp() in this file and App() in the calibration records test build the same thing. Each has a static argc/argv, a static QTemporaryDir holding "config" and "Documents" folders, and a user-dirs.dirs file whose XDG_DOCUMENTS_DIR points at that Documents folder. Each also sets XDG_CONFIG_HOME and heap-allocates a QApplication that is never deleted, because widget statics outlive the test's statics. The only real difference is the program name in argv. I'll move all of it into a shared support header and have both functions just return IsolatedTestApp(). That keeps their existing names, so callers don't change. The alternative of making one test's helper public would tie unrelated tests to each other.

The shared helper has to keep the leak-on-purpose QApplication and the per-program temporary home. It also has to set XDG_CONFIG_HOME before the QApplication is constructed. The argv name becomes common to both programs, and that should be harmless. Once this file's own QDir, QFile and QTemporaryDir uses are gone, its includes probably need a look, although TestConfigFolder may still use some of them. A test should check that settings and documents paths resolve inside the temporary home, not the real user folders.